The shared library code now lives under a single core directory, so includes that still use bare module paths like "download/..." or "link/..." stop resolving. The structure upload source needs to find its headers again, so that the library, the tests and the CLI build.

StructureUpload.cpp includes its neighbours through bare paths rooted at the old source tree: download/Download.h, download/DownloadStructure.h, link/LineCrc.h, link/ModelTable.h, link/NumberText.h, structure/ItemType.h, structure/StructureTree.h and text/CodePage.h. The modules now sit under core/, so the fix is to prefix each of these with core/. Its own header, StructureUpload.h, is found through the file's own directory and can keep its bare name, as the neighbouring sources keep theirs.

I could instead add each old module directory to the include path. But that would keep two ways of naming the same header and hide which layer a file belongs to, so explicit core/ paths are the cleaner choice. The other sources and tests are being moved to the same form, and some headers change location along the way: shell/ becomes core/app/, and ReportQuantities moves to core/proreport/. None of the headers this file uses are among those, though each path is still worth checking. There is no behaviour to test. The check is that everything compiles and that the existing upload tests, which now include core/upload/StructureUpload.h, still pass.